When the temporary folder can't be used, for example because $TMPDIR names a folder that doesn't exist, the client still treats "/" as its cache root. Cleanup at exit could then delete far more than its own files. The client should instead run with no cache, never delete anything it did not make, and be able to tell the user why the cache is missing.

Today root() builds a QTemporaryDir under QDir::tempPath() and returns dir.path() plus "/". It does this even when the folder is invalid, and only logs a qDebug. An invalid QTemporaryDir has an empty path, so the root becomes "/". Qt also gives an empty temp path when $TMPDIR is missing. boxFolder then builds box folders under "/". Whatever deletes the cache recursively would act on the whole file system. That code still needs a look; it probably lives in the window or shutdown path.

I'll move the folder creation into createRoot(tempFolder, problem). It refuses an empty path or a non-directory before trying QTemporaryDir, and returns empty text with a reason. root() and problem() can then read one cached result, and boxFolder returns empty when there is no root. I'd rather not patch the deletion site alone. A separate isRoot(path) check gives it the one path it may remove recursively: exactly root(), still a directory, and not a symlink. A trailing-slash variant, "../", a box folder, the temp folder or another client's folder must all fail that check.

Tests should feed createRoot a missing folder, an empty string, a file, and a path below a file, and expect empty results with a problem text. A test that runs the client with a bogus TMPDIR should see that nothing gets deleted.